When units are read from a MIB, many objects still come out with no unit. Counters such as ifInErrors, snmpInPkts or dot1dTpPortInBPDUs get nothing, because only counters ending in Octets or Bytes are recognised. Objects with no UNITS clause also get nothing, even when the DESCRIPTION says "in milliseconds", "in kilobytes" or "in hundredths of a second". Imported entries then show bare numbers that users must label by hand. Counters should be labelled with what they count, and a unit named in the description should be used when nothing earlier applies. The import log should say which rule was used.

Today the unit rules run in a fixed order. A DISPLAY-HINT comes first, then the UNITS clause through FindUnitWord, then the base type, then a 0..100 range with a percent word, and last the identifier's keywords. The base-type step knows only TimeTicks and counters whose names end in Octets or Bytes. The description is read only by the percent rule. That leaves two common cases without a unit: counters of events like errors or packets, and objects whose prose names the unit. Both are very common in standard MIBs.

For counters I want a small helper that returns what the identifier counts. Counting words are not physical units, so the reading becomes a custom unit carrying the word, with "a counter of errors" as the reason. A plain suffix check like the Octets one would not scale. The identifiers abbreviate freely (Pkts, Errs, Colls, Msgs, Reqs) and need a display form that differs from the spelling ("pkts" becomes "packets", "bpdus" becomes "BPDUs"). So I keep a table of trailing words and what to call them, compared in lower case.

The hard part is where the last word starts in camel case. I take the trailing lowercase run, then any capitals before it. "BPDUs" is one word made of the whole capital run plus "s". In "FCSErrors" only the last capital belongs to the word. So I try both start points: first from the start of the capital run, then from the last capital. When the identifier is just "Errs", or has no capitals at all, both start points are the same position and nothing breaks. The counted rule has to come after the Octets/Bytes check so byte counters keep their bytes unit.

For descriptions I split the text on whitespace and look for a word "in", also allowing one written as "(in". I skip an optional "units of" after it. Then I try the longest phrase first, up to five words and down to one. That way "hundredths of a second" wins over "hundredths" alone. I trim trailing punctuation such as ".,;:)" before the lookup. Phrases shorter than two characters are skipped, so "in C code" does not become a unit. Any phrase FindUnitWord does not know is simply skipped, which handles "octets in packets". The first match is returned, and its words are handed back for the log. This rule goes after the percent check and before the identifier keywords, because prose is weaker evidence than UNITS or the syntax. The header comment listing the rules needs updating to match.

In the converter, the flag passed as `counter` becomes `entry->type == TValueMode::vmDiff`, so counter-ness follows how the entry is actually read. It is probably worth a look that this agrees with the existing Octets/Bytes behaviour. The splitting uses std::min, so the file needs `<algorithm>`.

Tests should check the description cases directly. "in kilobytes" gives bytes x 1024, "(in hundredths of a second)." gives seconds / 100, "in units of milliseconds" gives seconds / 1000, and "in Mbits per second" gives bits/second. "in C code", "octets in packets" and a lone "in" give nothing. The counter cases are ifInErrors, snmpInPkts, dot3StatsFCSErrors, dot1dTpPortInBPDUs and "Errs", with ifInOctets and sysUpTime giving empty. The rule-order test should also gain an errors counter and a description-only milliseconds scalar, checking both the unit fields and the logged reason.